The texture creator places the face's features in the atlas against generic-layout reference points that are hard-coded numbers: the nose tip and eleven others (eyes, brows, ears and so on). These only match one particular generic head. When the generic head model is rebuilt or replaced, the references drift away from its real layout, and features land in the wrong place in the texture. The fit should take its layout references from whatever generic head is actually in use, so that the texture follows the model. The unexplained 1.15 width factor of the global fit should also be named and documented.

Today FitTextureCoordinates anchors everything on a literal ref0 of {0.5151004, 0.42300156} for the nose tip. Further down it keeps a literal table R[12] holding ref0 plus eleven more u,v pairs. After the global fit it moves those references by the same offset and scale into Rf, and the local warps then pull toward them. None of these numbers comes from the generic head the mesh is built on, so they are correct only as long as that head never changes. The reconstruction side is moving toward the same idea: its anchors now come from the generic head rather than fixed constants. The texture side has to follow, or the two will disagree.

I'll pass a const TGenericHead& into both CreateTexture and FitTextureCoordinates. A forward declaration in the header is enough because it is only used by reference. Inside the fit I'll fill R from generic.layout, indexed by LayoutRef, and take ref0 as R[LayoutRef::NoseTip]. I'm not moving the literals into a constant, because that would still break when the head is rebuilt. Building R before the nose offset is computed lets the same array feed both the anchor and the later Rf loop.

The Rf loop still runs i from 1 to 11, so LayoutRef::Count must be at least 12 and NoseTip must be index 0. That needs a check against the enum's definition. I'll also give the 1.15 factor a name, FaceOutlineWidths, with a comment: the outline over the crown and temples spans 1.15 photo head widths in u. In CreateTexture the generic parameter has to go before the defaulted skin arguments, so every caller needs updating, and any caller passing frontSkin by position would otherwise shift.

A test should feed in a generic head whose layout equals the old literals and check that the texture coordinates come out unchanged. A second test should move one layout reference and check that the warped coordinates follow it.